When a data install is given up, the notice that lists the affected files names every one of them. A large install can leave hundreds of files in that list, and the notice then becomes a wall of paths, far taller than the screen, with the real message buried in it. Notices should name only the first few files and say how many there are in total, both when the names run together in a sentence and when each sits on its own line. Short lists should read exactly as they do today.

Today `quoted` in the intent code wraps each target in “…” and joins all of them with `、`. Nothing caps that list, so an intent covering hundreds of pictures produces a sentence with hundreds of names. The flood comes from the size of the install, not from any mistake in how a single name is formatted.

I want one small shared routine in common, `messagelist::fewOf`, that takes names that are already quoted and a layout. The layout is either `Inline`, joined with `、`, or `Lines`, joined with `\r\n`. It names at most five. Past five, the inline form adds `等 N 个文件` and the line form adds a last line `……共 N 个文件`. N is the full count, not the number left over, because "等 6 个文件" reads as the whole set. I keep quoting in the callers rather than inside the helper, since the callers already decide how a path is shown. That way the helper stays a pure text function I can test without files. `quoted` then just hands its names to the inline form. Other notices that list files probably want the same treatment, and I still need to check which ones build such lists themselves.

The edge cases matter for tests. No names gives an empty string, not a dangling count. One name is just that name. Exactly five are all named with no count. Six names list five and say 6. Three hundred names list five and say 300. In the line layout, five names get no trailing count line, and three hundred get the five lines plus `……共 300 个文件`. I'll write these as data rows in the common tests, building names of the form “f1”, “f2” and so on.

Capping the list does not make every message short, because one long reason can still run on. So I also want the message boxes to scroll long text while keeping their buttons on screen. The updater test for a give-up should change too: the file should be named once after the reason, the notice should use the "都无法标为需要升级" wording, and it should not promise another update. A many-files variant of that test should check that the notice still tells what was done.